The engine test files each put `using namespace kvz_test;` at global scope and keep their helpers in an anonymous namespace. When several of these files are compiled together, same-named helpers and the using-directive can clash. Each file's test code should stay isolated from the others.

Right now this file puts `using namespace kvz_test;` at global scope. It keeps `kDefaultZoneInput` in an anonymous namespace and leaves the TEST outside it. The other engine test files follow the same pattern but keep their tests inside the anonymous namespace, with helpers like `kDesign`, `kLatitude30`, `kFt2PerM2` and `hour_value`. An anonymous namespace only isolates names per translation unit. If these sources are ever combined into one unit, probably through a unity-style build, all the anonymous namespaces merge into one, and the global using-directive leaks everywhere.

Putting each file in its own named namespace avoids that: `shipped_defaults_test` here, and matching names in the sibling files. The using-directive moves inside that namespace so it stays local to the file. Here I also bring the TEST into the namespace, because it currently sits outside the helper block. GoogleTest's TEST macros work inside a named namespace. Test names stay the same, so no test should change. Building the test target and running it again is the check.